Captures disappear once they leave the editor. There is no way to go back to an earlier shot, reopen it with its annotations still editable, pin it again, or upload it later. The tray needs a capture history window and a way to open the clipboard's picture. Running "zorvane open FILE" from the desktop entry should open a picture or project, in the running instance if there is one.

Right now the composition root wires the editor's uploadRequested and uploadRequestedWith straight to UploadLauncher when it builds the editor. The instance-channel handler knows only "capture-region". Nothing records what leaves the editor. The tray can't reach a history, and the capture controller's projectOpened has no listener. I'll add an "open " command to the channel handler that passes the rest of the line to a new openPath. openPath sends projects to editor()->openProject and everything else to captureController->openFile.

I'll also call connectHistory next to the other connect* calls, which hooks up the tray's history and clipboard requests. The two upload connections move into connectEditorHistory so that pictureLeft and uploads can be recorded against a history record before the launcher runs. Keeping that wiring in its own file stops the constructor from growing.

main has to send each path as one line. A path containing a newline falls back to starting a new instance. The header needs the new members: historyWindow as a QPointer, since the window deletes itself on close, and pendingUploadRecord.

Edge cases: a history record whose png is gone should reload the list rather than open something empty. A history upload copies the file to a temporary file, because the upload deletes its input. Tests should check that "open path" on the channel reaches openProject for projects and openFile for images, and that editor uploads still reach UploadLauncher.